The command line works out "was `-` among the PATHs?" in three separate places. Argument parsing counts it to reject a second `-`. The host rescans its expanded items to decide whether to suppress the "source -> result" listing. RunCli searches the items again to decide whether a parallel run is allowed. These copies can drift apart, and a future change to one could leave standard output mixing listing text into YAML. I want that fact decided once, during argument parsing, and used everywhere it matters. The behaviour users see must stay exactly the same.

Today ParseArguments already counts how many paths equal kStandardStreams, so it can reject more than one. It then throws the count away. The CliHost constructor loops over items_ to set out_has_yaml_. SourceConverted uses that flag to stay silent, because standard output then carries YAML. Separately, RunCli calls std::find over host.items() to compute streams_shared, which forces a sequential run when the streams are files. So one fact is derived three times, twice from the expanded item list and once from the raw paths.

I'll store the result in Options as a boolean set right after the duplicate check. By that point more than one `-` has already been rejected, so "exactly one" means the same as "any". I'd rather keep this in Options than have the host expose its own flag. The parser is the place that already knows the answer. RunCli and the host both hold the options, so no one needs to reach into the host just for this. With that, the constructor loop, the out_has_yaml_ member and the std::find all go away. The `<algorithm>` include can probably go too, but I need to confirm std::find was its only use in the file.

The one subtle point is that the old code looked at expanded items, while the new code looks at the original paths. That is only equivalent if expansion passes `-` through unchanged and never produces it from anything else. I still need to check the expansion code to be sure.

Tests should pin down three cases. First, with `-` among several paths, no "source -> result" lines reach standard output. Second, without `-`, those lines still appear unless quiet is set. Third, when streams_are_files is true and `-` is given, a run with jobs above one and several items still goes sequentially.